On the location screen, the usual clipboard and undo keys are unreliable in the latitude, longitude and time-difference boxes. Ctrl+V, and probably Ctrl+A, C, X and Z too, is thrown away like a stray typed character. Shift+Insert pastes anything, letters included, past the filter that typed text has to pass. Pasted text should obey the same rules as typed text: it goes in whole or not at all. The lists should take no pasted text. Screen-reader users also need every field, including the two hemisphere lists, announced by a name.

The screen's eventFilter handles every key press in one way. It asks typedCharacter for the character and rejects the press if accepts refuses it for the watched box. Ctrl+V produces a control character, which the filter refuses, so the press is swallowed. The old test says exactly that. Shift+Insert produces no text at all, so typedCharacter returns nothing, the filter lets the press through, and the line edit pastes "12ab" into the longitude box unchecked. So one paste key is dead and the other skips the rules. The other editing shortcuts probably carry control characters too and die the same way.

I will recognise these keys before looking at characters. A small isEditingShortcut helper beside typedCharacter matches the event against QKeySequence::SelectAll, Copy, Cut, Paste, Undo and Redo. That uses the desktop's own bindings instead of a hand-made list of Ctrl combinations, so Shift+Insert counts as Paste along with Ctrl+V. For the three text boxes, which isTextBox names, every shortcut passes except a paste whose clipboard text fails acceptsAll. acceptsAll runs the existing per-character accepts over the whole string, so typing and pasting share one rule. A QValidator on the edits would be the other obvious route, but it would split the rules from accepts and the lists' edit fields, which this filter already covers. Anything else that is watched gets all editing shortcuts refused, because a list's value should change only by choosing an entry.

Some edge cases. An empty clipboard passes acceptsAll trivially, and pasting nothing is harmless. Pasted text is checked character by character, like typing, so it can still form a badly shaped number, just as typing can. Copy and select-all are refused on the lists as well, which I accept for now.

On the accessibility side, the captions become buddies of their fields. The hemisphere lists have no caption on screen, so each gets a hidden QLabel whose buddy is the list, placed in clientArea. A FocusHints object covers the three edits and the port list. The header needs the new declarations.

The test should pin down the following on the longitude box: Ctrl+A then Ctrl+X empties "12.5", Ctrl+Z restores it, and Ctrl+C puts it on the clipboard. Then, for both Ctrl+V and Shift+Insert, "12ab" is refused outright, "12.5" is taken, and the port list's line edit stays at "1".